When another process holds the description index database locked, listing a folder should not hang or fail. The update should give up after a bounded wait and report once that the index cannot be used. From then on, folder listings should keep working without the index and still show each file's description. This matters because a second instance or an external tool may well hold the database open, and the file browser must stay responsive.

There is already a test for an unusable index that is reported once while listings go on. What is missing is the locked case, where the database file is fine but another connection holds an exclusive transaction. When the index update finds the database busy, it has to stop after the connection's busy timeout rather than block forever. It has to treat the failure like the other unusable-index problems: mark the index unusable, record a problem message once, and fall back to reading descriptions directly. I still need to check how the index opens its connection and what busy timeout it sets. If that timeout is long, the test becomes slow, so it is probably worth keeping it short.

The test should open a real second sqlite3 connection to the same file and run BEGIN EXCLUSIVE. That reproduces cross-process locking far better than any mock would. The test then lists the folder and checks three things: IsUsable is false, the taken problem mentions "cannot be used", and a second listing adds no new problem yet still returns the single file with description "text". The test has to roll back and close the other connection at the end so that the temporary directory can be cleaned up. The test file needs sqlite3.h included, and probably the test target has to link against sqlite too.